The QML test setup class, both its header and its source, opens class and function bodies with the brace on a line of its own. There is also a stray double blank line after the includes. This breaks from the brace style used elsewhere in the project. The two files should follow the house style: the opening brace on the same line as the declaration, and no double blank line. There must be no change in behaviour.

In the source, the constructor of QmlTestSetup, applicationAvailable, qmlEngineAvailable and onWarnings all put their opening brace on its own line. In the header, the class declaration does the same. The constructor is also preceded by two blank lines after the QtTest include. These are the only problems. The bodies already do what the class comment says. The constructor points HOME, XDG_RUNTIME_DIR and related paths at a folder for this process only. applicationAvailable installs TLS trust and registers fonts. qmlEngineAvailable sets offline storage and context properties and connects the warnings signal. onWarnings turns QML warnings into failures. I am fixing layout only, so I leave these bodies exactly as they are.

I could run a formatter over the whole project, but I would rather keep this pass to the test setup pair so it stays easy to review. I join each opening brace to its signature and drop the extra blank line. The function bodies, comments and includes stay as they are. I should still check whether the project has a formatter config that encodes this style. If it does, these files probably escaped it, and I should check that nothing else in the test directory also escaped it. No new test is needed. What matters is that the existing QML test suite builds and passes the same way afterwards, including the warning-to-failure behaviour of onWarnings.